Scalar::is_zero decides by scanning bytes and stopping at the first non-zero one, so how long it takes depends on the value. Scalars can be secrets, such as group keys or credential blindings. The check should take the same time for any value and still give correct answers.

Today Scalar::is_zero calls the file-local all_zero helper, which runs std::all_of over the 32 bytes and returns as soon as it meets a non-zero one. I want is_zero to call sodium_is_zero on the scalar's buffer instead and compare the result to 1. That call reads every byte whatever it finds. I could rewrite all_zero as an OR accumulator, but that helper probably serves other checks that are not about secrets, and libsodium is already in use here. So I change only is_zero and leave a comment saying why it must run in constant time. This goes along with the wider effort to keep secret digests and scalars out of freed memory.

The test needs to confirm the answers are unchanged. A default Scalar and the difference of two equal scalars must be zero. One and minus one must not be. I also build scalars through from_canonical with a single byte set to 1 at index 0, 15 and 31. Each must report non-zero, so a check that skipped the first, middle or last byte would fail.